Two cleanup problems need fixing on the GigE side.

First, `SendDefaultSensorRegisters` writes up to three sensor registers and returns one status made by adding their results. A `+1` and a `-1` cancel out and report success. Two large failure codes can overflow an `int`. The caller should get a non-zero status whenever any write fails.

Second, `Deinit` releases the Dunstel serial port and device only if the port is still open or the device still connected. A port that closed itself, or a device that dropped, is leaked.

Today `SendDefaultSensorRegisters` starts `result` with the TINT write. It then adds the status of the stop-zero channel write and the full-scale channel write, each only when its cell is not `kUndefinedCell`. Adding statuses is wrong for two reasons. Opposite-signed codes can sum to zero and hide a failure. Two large failure codes can overflow the `int`. Callers only need to know whether anything failed, and ideally which failure came first. So I keep the first non-zero status. A small lambda sets `result` only while it is still zero. A boolean OR would lose the code, and a bitwise OR would mix codes into something meaningless. A test should make the second or third write fail while the others succeed and check that the return value equals that failure's code. It should also make two writes fail and check that the earlier code is kept.

In `Deinit`, the serial port is handed to `CloseGigESerialForAcquisition` and nulled only when `IsOpened()` is true. That call probably frees it, since the pointer is nulled right after. The device is disconnected and freed with `PvDevice::Free` only when `IsConnected()` is true. If the port closed on its own or the device went away, that object stays allocated, and its pointer remains for a later `Deinit` call.

I keep the existing branches, so the logging and the orderly close or disconnect still happen when they can. Each branch is followed by an unconditional release. The port gets `delete`, which is a no-op once the pointer is null. The device gets `PvDevice::Free` when it is non-null. I should confirm that plain `delete` is the right way to release a port that was never passed to the close helper. A test should run `Deinit` on a port that is not open and a device that is not connected, and check that both pointers end up null and nothing leaks under the sanitizer build.